On a desktop scaled above 100%, the colour scale beside the spatial heat-map still draws its numbers at the 16-pixel font size meant for scale 1, along with 40-pixel handles and a 2-pixel frame. The numbers look tiny next to the window's other texts, which already follow the DPI scale, and the handles are small targets. The colour bar's labels, handles and frame should grow with the window's DPI scale, so that the numbers stand as large as the rest of the text. The narrowest width the element is allowed must grow with them, so no label, minus sign included, gets cut off.

Today VerticalScaler uses fixed pixel sizes everywhere. RebuildFrame draws the frame as four quads with 2-pixel lines and sets the inner rectangle 4 pixels in from each edge. RebuildBar puts the bar ends kHandleHeight in from the inner frame and draws each handle's bevel in 2-pixel strips. RebuildLabels asks Font::Get for "ARIAL" at kLabelFontSize. The SpatialView already hands its graph the window's DPI factor, but the scaler gets nothing, so on a scaled desktop its text is the one piece that stays small.

I'll give the scaler its own DPI scale, stored in dpiScale_ (default 1), and set it through SetDPIScale. Three private helpers hold the scaled sizes. HandleHeight is kHandleHeight times the scale. Line is 2 times the scale. LabelFontSize is the label size times the scale. I floor the two lengths to whole pixels so the quads keep crisp edges. The frame then uses one line thickness t throughout, with the inner rectangle inset by 2t. The handle bevels use the same t. The constants stay as the values at scale 1. Existing code and tests that use them keep their meaning, and the header comment will say they are multiplied by the scale.

Another option is to scale the whole element through a transform. That would blur the quads and would still ask the font for a 16-pixel face, and the font size is the point. Scaling the inputs keeps the rendering exact. SetDPIScale ignores values that are not positive and finite, and values equal to the current one. A NaN or zero scale would otherwise reach the geometry and the font size. When the scale really changes, I drop labelText_ so RebuildLabels fetches a font of the new size. I also mark the layout dirty and raise AppearanceChanged and RedrawRequested so the next Draw rebuilds everything.

The layout minimum has to scale too. kMinimumWidth is 64 so that "-111.0" fits inside the frame and handle borders. Doubling the font without doubling the width would bring back the cut-off minus sign. A static MinimumWidth(scale) returns the floored product and falls back to scale 1 for bad input, so SpatialView can pass it to AddElement before the scaler exists in the layout. SpatialView then calls scaler_->SetDPIScale with the same factor it gives the graph. One subtle spot is OnMouseDown. The upper handle's drag offset is computed from upperHandle_.y plus kHandleHeight. At any scale other than 1 that would make the handle jump on grab, so I'll use upperHandle_.h, which always matches what was drawn.

Edge cases: the "no bar height" threshold from the header comment now depends on the scale. Handles at 2 are twice as tall, so a short element loses its bar sooner. The comment should say the 88-pixel figure holds at scale 1. The existing guard on an empty bar still keeps NaN out of the shown range. Fractional scales like 1.25 floor to whole pixels. The font size truncates when cast to unsigned, so 1.25 gives 20.

The test should check MinimumWidth at 1, 2 and 0 (0 falls back to 1). Then, at scales 1 and 2, it should draw the scaler at its minimum width over a data range reaching -111. It should check that the upper handle's height and x position doubled. It should find the white number pixels inside the handle and check that the leftmost one stays clear of the handle's edge, so the sign isn't clipped. It should also check that the text's height roughly doubles, within a tolerance for font hinting.